Delivering the station's outbox to the office is slow on large backlogs. Each batch goes up as a single wide INSERT and is then cleared locally one row at a time. Big batches should go up and be cleared quickly. A row written again during delivery must still wait for the next batch.

Today the courier sends each batch as one INSERT that unnests one array parameter per column. Then removeDelivered takes a vector of (No, Version) pairs and runs a DELETE per pair inside a transaction. Both ends scale with the row count. The office side parses huge array literals, and the local side steps one statement per row. I am moving the upload to COPY into a per-connection temporary staging table, with the upsert in the same office transaction. On the local side I want a single DELETE.

outboxBatch reads in (Version, No) order, so a batch is the span from its first row to its last. removeDelivered can take just those two OutboxRows and delete by a row-value range. A row rewritten meanwhile gets a version newer than any in the batch, so it falls outside the span and stays. That is why a range works here and the per-pair list is not needed.

One catch: a queued row whose Trade ticket is gone was probably skipped by the batch read yet sits inside the span. The DELETE should therefore also require that a matching Trade row exists, so that row stays.

The header comment and the caller in deliver change accordingly. Tests should pin that a row rewritten mid-delivery survives removal, that rows outside the span stay, and that an outbox entry without a Trade ticket is not deleted.